The saw log screens each build their read-only data-bound value boxes with their own private helper: one in the saw log wizard and one shared by the saw log item windows. The two copies set up the same widget and differ only in default width, and callers keep overriding that width afterwards. The wanted outcome is a single shared kind of readout, with its width chosen where each readout is created.

Today the wizard header forward-declares dataui::TIB_Edit and holds IB_Text1 to IB_Text7 as TIB_Edit pointers. Its source file has a local wizardReadout that makes a read-only, NoFocus TIB_Edit, binds it to a source and column, and caps the width at 110. RFID and stone type then reset that cap to 220. The items window has a public readout function that does the same setup with a cap of 80, and its number readout then resets the cap to 160. I am replacing both helpers with one DataReadout widget in production/common that takes the source, the column, the parent and a width. Each caller can then say its width once at construction. A free function would not give the members their own type, and the declarations should say what the widgets are.

In this header I drop the TIB_Edit forward declaration and forward-declare DataReadout inside quarvo::production. The header only holds pointers, so the full include can stay in the source file. The residual-fields header and bindUseable also need to move to the new type, and I still need to check for any other callers of readout. A test should confirm that each readout is read-only, takes no focus, shows its bound column and keeps the width it was given.